Two lines in this test helper header are too long for the project's column limit: the one-line body of `read_test_data` and the date-string line in `show`. Rewrap both so the formatter check passes, keeping the helpers' behaviour exactly the same.

`read_test_data` joins `TARNWICK_TEST_DATA`, a slash and the name, and hands the result to `read_file`, all on one line. In `show(const SpaceWeatherRecord&)`, the first string is built from year, month and day joined by dashes, also on one overlong line. Neither line does anything wrong. They just break the width the formatter expects, so a format check on this header probably fails or rewrites it. I'm fixing it by reformatting only. `read_test_data` gets a normal braced body like `read_example_data` below it. The `out` initializer breaks after the `=` with a continuation indent. I could rename things or split the expression into temporaries, but that would add churn to a change meant to be whitespace-only.

Nothing else in the shown lines needs to change. No new test is needed because semantics stay the same. The existing tests that call `read_test_data` and compare `show` output should pass unchanged, and the formatter check should come back clean.